The register image can only be changed one register at a time, so storing a block of read values means looping and comparing cell by cell elsewhere. I want a whole run written in one step that reports whether any value changed, and that rejects a run that doesn't fully fit without writing any of it.

Today `RegisterGridModel::store` clips the incoming values with `registersInImage`, then walks each register. For each one but the kept register, until `changed` is true, it compares `image.at(reg)` with the new value to work out `changed`, and it calls `image.set` one at a time. That per-register loop mixes the image's job (did the stored values differ?) with the model's job (which cells show values, typed text or nothing). I'd rather the image answer the value question itself for a whole run. The model can then track only its own display state: a fill over its `shows` cells and one bulk removal from `typed`. It repaints when values change or when more cells than the kept one were not showing values. The unused `showValues` declaration can go too.

The image write must be all-or-nothing. The model already clips before calling, so a run that overruns is a caller error and should throw `RangeError` rather than half-write. The test should check several things. Writing {1,2,3} at 31998 succeeds and reports a change, and writing it again reports none. Starting at 31999 overruns and throws, and so does starting at -1. Neither failed write disturbs 31999 or register 0.